After a menu is closed with Escape, the menu bar keeps the keyboard focus, and the keys pressed next never reach the card, so the player stops taking keys until someone clicks the card. Keys the menu bar does not use should go to the player as usual. The help page for command 652 should also open in a window of the player's own.

Today only CardView turns Qt key events into the player's key-down, typed characters and key-up, in its own keyPressEvent and keyReleaseEvent. MainWindow has no key handlers. When the menu bar keeps the focus after Escape, keys it ignores pass up to the main window and are dropped there. I will move CardView's key work into public takeKeyPress and takeKeyRelease methods, and its event handlers will just call them. MainWindow will override keyPressEvent and keyReleaseEvent, pass the event to the view and accept it. On a key press it also gives the view the focus again if the view lacks it. That makes the menu bar leave its keyboard mode, so later keys go straight to the card. I could put an event filter on the menu bar, but Qt already passes unused keys up to the parent, and relying on that covers any other widget that leaves keys alone. The release handler does not move the focus. It still ignores auto-repeats, because takeKeyRelease already does.

A test should open a menu, close it with Escape, then press a key. The player should get exactly one key-down, and the view should have the focus again. A second key should also reach the card, as the first one did. Separately, showPlayerHelp will show CVHELP.HTML in a text browser window instead of handing it to the desktop. The QDesktopServices include goes away, so its use elsewhere in this file still needs a check.